The server accepts a setting where `http.max_body_memory` is smaller than `http.max_body_bytes`. In that case any body between the two sizes is answered 503 "try later" every time, for ever, even though it is within the allowed size. Such a setting should stop the server at start with a clear message. The budget's default should also shrink so hostile bodies cost less memory.

Today `ReadLimits` reads `http.max_body_memory` on its own, with a default of 64 << 20, and `Server::Create` accepts whatever it gets. A body has to take its share of that budget before it is read, and it is refused with 503 when the share is not free. So a budget below `http.max_body_bytes` can never admit a body of the largest allowed size, and the client is told to come back for something that will never succeed. I want `Server::Create` to read the limits first and return an error naming both values when `max_body_memory < max_body_bytes`. The limits it has already read are then reused for `shared.limits`. Equal values are fine: one largest body just fits.

Rejecting at start is the right fix. Silently clamping the budget up would hide a misconfiguration. I also change the default budget to equal `max_body_bytes`, so the default passes the new check and stays small. A request holds about twice its body, the body and then its parameters, so one largest body keeps hostile bodies to a few dozen megabytes. The struct default drops to 16 << 20 to match.

The existing 503 test sets a budget of 100000 without a body cap. It now also needs `http.max_body_bytes` at 100000, probably because the default cap is larger and would otherwise trip the new check. A new test should build a config with a budget of 1000 and a cap of 1001 and pin the exact error message from `Server::Create`.